The connection code's failure hints are printf format strings. They go through the translator and then into a fixed-size snprintf buffer. That is fragile in three ways. A translated format has to keep the exact % specifiers, and nothing checks that the argument type matches. Long text can be cut off. This file also keeps its own formatting helper, as other parts of the program do. I want these hints and the plain status lines to use the project's shared typed message mechanism, with placeholders checked against their arguments. I also want the English translations of these hints to actually appear. This matters because these hints are what users read when a connection fails.

Today each hunt hint, and the two handshake hints, is a `const char*` with a `%u` or `%08X` specifier. A local `Formatted` helper calls `Tr(format)` and then runs `std::snprintf` into a 256-byte stack buffer. So the printf format itself is the translation key. Any translated string must repeat the specifier exactly, and the compiler never sees the pairing between `%u` and the `uint32_t` it receives. The buffer also caps the result. These sentences are Chinese, so each Chinese character takes several bytes in UTF-8, and a longer translation or a future edit could be silently truncated. The plain lines such as "芯片连接成功!" go through `Tr` directly.

The project already has a message layer, and I'm moving this file onto it. Each hint constant becomes a `text::Message<uint32_t>`, which ties the expected argument type to the string at the declaration. `text::Format(message, value)` does the lookup and the substitution in one step. The plain lines use `text::Say`. I prefer this to keeping `Formatted` and widening its buffer. The code itself invites that fix, but it would still leave the printf-as-key coupling in place. It would also keep a second copy of logic that other files, such as the device-info code and its 96-byte `Format`, duplicate separately. Those files are moving to the same layer.

The placeholders change from printf style to brace style. The baud rate becomes a plain `{}`. The password becomes `{:08X}`, which keeps the eight-digit, zero-padded, uppercase hex that `%08X` gave. That detail matters because people compare this value against what they typed. The `static_assert` that ties the size of `kHuntHints` to `HuntDiagnosis::kCount` still holds, because the array keeps its four entries in diagnosis order. The indexing by `static_cast<size_t>(Diagnose(...))` is unchanged. The constants stay `constexpr`, so `Message` has to be constructible from a string literal at compile time. I should check that it is.

The translation table has to gain entries whose Chinese keys match the new brace-style strings exactly, byte for byte. That covers the four hunt hints, the refused-password hint and the unanswered-handshake hint. The English side must carry the same placeholders. Before this, there were probably no entries for these hints, so English users saw Chinese at the moment they most needed a clear hint. The entries for the status lines stay as they are. The includes change as well: `<cstdio>` and the translation header go, and the message header comes in.

I also need to check the edge cases. The ternary in `Handshake` picks between `kPasswordRefusedHint` with `password` and `kHandshakeUnansweredHint` with `portBaudRate`. Both are `Message<uint32_t>`, so the two branches yield the same type for `AppendHint`. The `PortLost` guard on the hunt hint is untouched. A password of zero must still print as eight zeros.

A test should run each diagnosis through the hint path in both languages. It should assert that the baud rate appears in full and that no placeholder text is left in the output. It should check that the password prints as eight uppercase hex digits with leading zeros, for example `0000ABCD`. It should also check that every hint key is found in the translation table, so that a small mismatch in the Chinese key cannot quietly fall back to the untranslated text.